The fake kernel used in tests has two gaps. A test cannot run an action just before a mapping is unmapped, and it cannot see how many bytes are mapped across all devices. Without both, nobody can check that the shared usbfs memory share holds when two devices take areas at the same moment.

Right now UsbfsKernel_unmap takes the lock, finds the mapping by its base address and removes it, with no hook. FakeKernel_beforeNext already runs actions before other ops on a descriptor, such as "submit". Unmap has no descriptor argument, so I need to find the fd from the mapping whose base matches the area. I take the lock, scan the mappings, release it, and only then call runBefore(fd, "unmap"). The lock is released before the action runs because the action will probably call back into code that maps or unmaps and so takes the same lock again. If no mapping matches, fd stays at -1 and no hook runs. The existing unmap logic runs unchanged after that.

I also need FakeKernel_liveMappedBytes, which sums the sizes of mappings that are not detached. Counting mappings is not enough, because the share is a limit in bytes. The header comment for FakeKernel_beforeNext should list "unmap". The test should have the first device unmap a free area to make room, have the second device take that room during the unmap, and then check that live mapped bytes stay within the quarter share.